After flashing firmware, the window does not know whether the flash step took the serial port from the board, so it cannot connect the board again. Flashing should also work with no board connected. Harmless notices need their own prompt instead of the warning one.

Today the `Prompts` struct's `flash` member takes a device and a release callback and returns nothing. The window therefore cannot tell whether the flash dialog released the port. The dialog is gaining a way to report that it took the port, and the window should reconnect only in that case. I'm changing `flash` to return a bool that means "the port was taken", so tests can fake either answer without opening a modal dialog. Having the window guess from its own state would be less reliable, since only the dialog knows whether it ever called the release callback. The comment will say the callback is empty when no board is connected, because the port is already free then. I'm also adding an `information` prompt next to `warning` for notices that are not problems, with a `QMessageBox::information` default in `_fill_default_prompts`.

The default `flash` prompt probably needs to return the dialog's answer and pass the new settings argument; I still need to check how it is filled. I also need to check every other place that sets `flash`. Tests should cover three cases. A fake that returns true should trigger a reconnect. One that returns false should leave the connection alone. Without a connected board, the callback handed over should be empty.